Today the station lets drives be formatted even when it cannot keep the records of those runs. A record folder may be a file, may not be creatable or writable, or may be almost out of space, and the record of each drive is then lost. Start-up, the beginning of the station and Start should each refuse in that case and tell the operator which folder is wrong and why, so that no drive is processed without its record.

Right now open() returns empty once the startup state is loaded, and it only makes the run folders when startAtOnce is set. begin() checks only whether the station is already running. pressStart() takes the engineering values, starts whatever drives are present, and returns whether any was present. None of the three asks whether the record folders are usable. I will make all three call StationRecordsProblem with the config snapshot, and they differ only in whether missing folders get created. Start creates them. open() creates them when uiMode or startAtOnce is set and otherwise judges them where they would be made. begin() never creates them and checks again, because the folders may have changed since start-up. Putting the check inside each session entry point, and not in every caller, keeps the front ends from skipping it. pressStart keeps its bool return, since callers already use it for "no drive present", and gains an optional out-string for the refusal. The string is cleared on entry, so a caller can tell a refusal apart from an empty station.

The run command has to follow. It should take the reason from pressStart, fail setup on --start, show the refusal on SIGUSR1, and give up retries when a retried drive is refused. I will also reject a base serial that cannot produce a next serial in pressStart and in AutoScan::startWorkers. Tests should cover a file where a folder belongs, a folder that cannot be written, and a missing folder that gets created on Start but is only judged at open(). They should also check that the out-string is empty after a successful Start.